The "close the record set if it is open" check is written out by hand again and again: as file-local helpers, lambdas, and inline checks across the referral, visit and admin code. Each copy can drift from the others. There should be one shared way to do it that every caller uses, with the same behaviour as today.

In this file, a local CloseIfOpen asks get_IsFileOpen and calls CloseFile directly when the set is open. It sits beside identical logic elsewhere: a local IsOpen in another referral file, per-function lambdas in the visit registration code, and inline three-line checks in several forms. The shared recordsets header already offers CloseRecordSet. I'll put IsOpen and CloseIfOpen there, with CloseIfOpen built on CloseRecordSet. Then every copy, including this one, goes away, and the file includes the header instead. I'm keeping the name CloseIfOpen so that the calls in this file resolve to the shared one without edits.

I need to check that this file has no other overload, and that no remaining local IsOpen clashes with the shared one. The pointer-taking wrapper elsewhere keeps its null check and then forwards. For a test: an open set gets closed once, and a closed set is never closed.